When zxsort is started without -v, -d or -l, it can fail with no explanation, because a missing run log leaves it nowhere to report the problem. It should say on standard error which option is missing and show usage, while exit status and files stay as they are.

Today runSort parses the arguments, points the RunLog at options.runLogPath and reports parse failures only through log.logCount. If -l was never given, that path is empty, so the explanation probably goes nowhere and the user sees only a status code. I want a pure helper, declared next to checkModeAndInterval, that returns the first of -v, -d and -l that is absent as a one-line reason, or an empty string when all three are present. A second function returns the usage summary. Keeping both free of I/O makes them easy to test, and it leaves parseSortArguments unchanged instead of adding printing to it.

In runSort I print "zxsort: " with the reason and then the usage text to stderr, but only when the reason is non-empty. After that the existing status handling runs unchanged. The order -v, -d, -l decides which option is named when several are missing. Tests should check each single missing option, the precedence when more than one is missing, the empty result when all are present, and that the usage text lists both modes.